The test fixture that loads the shipped dictionary only asks that it be whole, have no end mark inside and have every key once. A dictionary installed without its check, or not matched against it, would still pass. The fixture should also require that the shipped file was verified against the check built with it.

The Shipped fixture loads velmor.dat from the dist data folder. It then requires at least 250 entries, a clean LoadReport and a readable velmor-defaults.tsv. The loader now verifies a database against a check file beside it when that file exists. The report records this in `checked`, which LoadFile sets to whether a check file was present, and only on the path where the check found no problem. A shipped file with no check beside it therefore still loads clean. Without a further condition, a build that forgot to install the check, or put it under the wrong name, would pass unnoticed.

So I add `dictionary.LoadReport().checked` to the `loaded` condition next to `clean()` and update the comment to match. The other option is to test for the check file on disk with DatabaseCheck::PathFor. That would not show that the loader actually read it and accepted it. When `checked` is false, `loaded` is false, and the tests that rely on the fixture fail. The install step probably needs a look so that it ships the check file.